In the transaction editor, picking a type from the open list of the type box with Enter does not finish the job. The list takes the key press and closes, and the box gets the release. Our filter drops any release whose press it did not record for the same widget, so the box never moves focus on to the security name field the way Enter in the closed box does. Enter in a widget's own drop-down should count as that widget's key. A key from an unrelated popup, such as another window's menu, still should not.

The event filter keeps a list of held keys, each with its receiver, native scan code and key code. On a release it looks for an entry with the same receiver and the same key, matching by scan code when both sides have one and by key code otherwise. If no entry matches, the filter swallows the release. For a combo box's list the press goes to the view inside the popup window and the release goes to the combo box, so the receivers differ and the release is dropped. I don't want to loosen the match to any held key with the same code, because that would let a key pressed anywhere count for whatever widget has focus. Instead I'll pull the key comparison out into its own lambda. When the strict match fails and the watched object is a widget, I'll look for a held entry with the same key whose receiver sits in a window of type Qt::Popup and has the watched widget among its parents.

The parent walk depends on the combo box's popup container being parented to the box. That probably holds, but I should check it. A QMenu opened on its own is a popup too, but the box is not its parent, so its keys stay rejected. Receivers that are gone are already pruned, and the lookup allows for a null or non-widget receiver. The test should open the type box's list, press Down, press Return in the list, release Return on the box, and check that focus lands on security_name_textbox. Then it should press Return in an unrelated QMenu, release on the box, and check that focus stays on the box.